Database error boxes currently show the server's or engine's raw English text as their main message. When a delete is refused, the box should show the database's own Russian rule, "Контракт нельзя удалить.", with the server's English text (exception name and code) tucked under the details. When startup fails on a missing or wrong-version database file, the box should give a clear Russian explanation that names the file, and put the engine's text only in the details. Users need to read the reason in their own language.

The tests for a refused delete and for startup with a bad database check very little today. The delete case only asks that the message text contains the Russian phrase somewhere, so the box can still mix in the server's English exception text, and probably does. The startup case only asks that the text is not empty, so whatever the engine returns ends up on screen. I want the message boxes to separate the two: a readable Russian sentence as the text and the raw diagnostic in the details section.

For the delete error, the text should be exactly the rule's message, "Контракт нельзя удалить.". The details should still contain both "E_KEEP" and "exception", so a support person can see which exception fired. For startup, the text has two lines. The first is "Не удалось открыть базу данных %1:" filled with the database name. The second depends on the failure kind: "Файл базы данных не найден." for a missing file, and otherwise the line saying the file is not a database of this Firebird version. That means the error-reporting code has to sort the engine's failure into these cases and has to fill in the details, not just the text. I still need to check where the message box is built and how the dialog catcher records the details.

The tests should pin the exact text, not a substring, so that English cannot slip back in. Details must not be empty. Since a full comparison with English is fragile, the guard is that the first line of the details does not appear in the text. The count of boxes and the Critical icon stay as the tests already require.